The grid component has no callbacks for user input. Nobody outside it can learn that cell texts changed, that the selection moved, or that a cell was clicked, and no handler can refuse a click. Embedding code needs these hooks so it can react to edits and selection and filter clicks.

The header in namespace zorbit declares the grid's event signatures as std::function aliases. The current ones cover cell validation, row sizing, and whether a row may be added or inserted. There is nothing for input. I'm adding four aliases. One reports a changed cell range as a plat::TRect. One reports the new selection as left, top, right and bottom. One reports a clicked cell as row, then column. The last asks whether a click is allowed through a bool& Allow, which follows the same out-parameter style as CanAdd and CanInsert. I pass the selection as four ints and not a TRect. That way a handler can read each edge directly. Keeping the order row then col matches ARow-first usage elsewhere.

The aliases alone do nothing. The grid class probably still needs properties of these types, and it needs to fire them from edit, selection and mouse handling, with the Allow check made before the click event. Tests should check the following. Changed ranges are reported with the right bounds. The selection event gets the right edge order. A handler that sets Allow to false stops the click event.